Today a pair of WAV files is either identical or different. A copy that went through lossy-free but slightly altered processing, or that differs by a least-significant bit or two, counts as plainly different. Users who accept small integer-PCM deviations want to ask for a tolerance in LSB. Such a pair should get its own verdict, distinct from identical, and the tool should measure how much the files differ.

Right now verdictOf returns Identical only when outcome.differences is zero and there are no gaps, and Different otherwise. An early end, a limit overflow or one file ending first is already settled before that point. runComparison never measures the size of a difference, so nothing else can be reported. I want a separate WithinTolerance verdict, and I don't want to loosen Identical, because a user who asked for no tolerance must never see near-equal pairs reported as equal. A pair qualifies only if a tolerance was given, a measurement exists, the format is integer PCM (LSB means nothing for float), there are no gaps, and the largest measured difference is at most the tolerance. The bound is inclusive. Reaching the end of verdictOf already implies that both files ended together.

In runComparison I read options.toleranceLsb() and create a PairMeasurer when measuring, a tolerance or a residue sink is requested, but only if PairMeasurer::measurable accepts the format. On unmeasurable formats, outcome.measure probably stays empty, so a tolerance can't produce WithinTolerance there. Callers get an optional ResidueSink parameter. Exit status, the archive verdict names and the summary lines have to learn the new verdict. Tests should cover: a difference equal to the tolerance, one LSB above it, a float pair with a tolerance, a gap plus small differences, and no tolerance at all.